Looking up another process's window record from a handle is written out by hand in several places. Each copy repeats the low-bit masking cast inline: describeWindow, raiseOtherInstance, and liveWindow's masking. These copies can drift apart. The wanted outcome is one shared lookup and one shared masking rule, so every caller treats tagged handles the same way.

Today describeWindow, for a handle that is not live, takes the state mutex. It masks off the low bit with an inline reinterpret_cast and scans s.remoteWindows for a matching record. If it finds one it formats "[title] of process N", and if not it returns "[?]". raiseOtherInstance repeats the same mask and scan to get the process id. liveWindow repeats the mask for this process's windows. Three copies of one rule is the problem. I'll add an inline untagged() helper next to liveWindow's declaration, plus a remoteWindow() lookup that returns the record pointer or null. Then describeWindow and raiseOtherInstance both call it.

The lookup takes the mutex itself. describeWindow already holds s.mutex, a recursive_mutex, and raiseOtherInstance calls it under its own Lock. Re-locking from the same thread therefore probably works, but I should confirm that Lock is the recursive type. The returned pointer stays valid only until the layer resets, and the comment should say so. A test should check that a handle with the low bit set still finds the remote record and gets the same text as the untagged one. It should also check that an unknown handle still gives "[?]".